The view manager's interface takes view kinds and ranking sort keys as plain ints. Any integer can be passed, so a stray number compiles and only fails at run time through range checks. A hand-edited layout list can also put unchecked numbers into lookups. I want the manager's public calls (register, query, create, look up, resort) to accept only real view kinds and sort keys, so the compiler catches misuse. Behaviour should stay as it is.

Right now RegisterKind, KindRegistered, CreateView, View, ViewAs and the private closeView all take int kind, and each one but closeView guards with IsViewKind before indexing factories_ or forms_. ResortRankings takes int sortKey, range-checks it against SortTotal..SortAvgAgainst, and then casts it to std::int16_t for state_.SortCategory. The layout code walks layout.ZOrder as raw ints, and CloseAllViews loops from FirstViewKind to LastViewKind using an int. I'll include the view tables header and switch these signatures to TViewKind and SortKey. Stored layout data stays int, so wherever the code reads ZOrder it has to convert through ViewKindOf and skip entries with no value, instead of testing IsViewKind on an int. This includes the "first entry ends on top" lookup in ApplyUserLayout.

Callers need to follow. The test harness View/Activate helpers, the main form's action-to-view pairs, StoreViewLayout/ApplyViewLayout/Columns, and TTeamRankForm::SortBtnsClick all change. SortBtnsClick still receives an int from its button wiring, so it casts there. I'll keep the IsViewKind and sort-range guards, because a cast value can still fall outside the range. ViewLoadDataClick still takes an int load kind (KindMain/KindArchive), which is a different enumeration, so it stays as it is. Tests should check that a layout listing an unknown number or a repeated kind opens each valid view once, with the first listed kind left active. They should also check that resorting to the same key does not redraw.